Every path that plays a show, whether the viewer, headless rendering or the input mapping, gets its content differently. Some receive the container locator, and pictures are built again from it. The interface should hand every player path one shared, already-opened show instead of the raw container.

Right now IOpenShow exposes ShowLocator(), a raw container::TDaxShowLocator pointer. TShowViewerAdapter::LoadShow pulls the accessor, the document and a freshly made TShowPictures out of it and passes them to the viewer separately. Headless rendering wants a whole TLocatorShow. So each player reaches into the container and rebuilds its own pieces. I'm replacing that accessor with Opened(), which returns a TRef<const show::TOpenedShow>. It is ref-counted and const, so the viewer and engine can share it rather than copy it. The default still returns null for shows that have none. TLocatorShow builds opened_ once and hands it out. The forward declaration of TDaxShowLocator goes away, and the interface header includes show/OpenedShow.h.

Callers follow. The adapter checks for a null opened show or a missing Document() and logs that there is nothing to play. TDaxShowViewer::LoadShow takes the opened show. RunHeadless takes it by ref. The input mapping and sound plugins read Options() rather than the document. Tests should get a test helper that builds a picture-less opened show. They should check that a show with no document plays nothing and that the viewer receives the same shared instance.